When a print job cannot start or cannot be handed on, the program's error message shows only a bare number, such as "StartDoc 5" or "EndDoc 29". The user cannot tell which folder or file was involved, or why the system refused, for example a missing permission on the output folder. The message should keep the code and add, where the print layer knows it, the path it was working on and the system's own explanation in the user's language. It should stay exactly as it is today when no reason is known.

Today the print layer keeps a single DWORD, g_lastError, and GetLastError returns it. When StartDocA calls the backend's begin, or EndDoc calls its submit, the backend fills in only a DWORD. The layer then fails the call with that code, or with ERROR_OPEN_FAILED or ERROR_WRITE_FAULT when the code is zero. Anything the backend learned about the failure is dropped at that interface, such as the path it tried to create and the system's text for the errno. The calling code can only format the number.

I plan to replace the bare code with a status that holds the code, a path and a reason, and to keep it as g_status. GetLastError keeps returning only the code, so nothing that reads it changes. PrLastStatus exposes the whole record. PrReasonText formats the reason as " (path: reason)", or " (reason)" when there is no path. It returns an empty string when there is no reason, so the messages are unchanged in that case. I could have added a second global for the reason next to g_lastError, but the two would drift apart. Every place that sets a plain code has to clear the reason together with it. Otherwise a later failure that has no reason would show an earlier, stale one.

That is why I route every write through prstate::setLastError. It sets the code and clears the path and reason. This covers the ERROR_SUCCESS assignments in GetProfileStringA, EnumPrintersA, GetPrinterA, DocumentPropertiesA, StartDocA and EndDoc, and also injected faults and resetLayer. The one place a reason survives is a new helper, failWith, used by StartDocA and EndDoc. It fills in the fallback code when the backend named none, calls c.fail with that code, and then stores the full status. The order matters: c.fail probably records the error through setLastError, which would wipe the reason. So the status has to be assigned after that call, not before it. The recorded call in logCall takes g_status.code, so the test hooks keep seeing the same codes.

The backend interface changes with this. begin and submit take a PrStatus* instead of a DWORD*. The document drops its spoolFile and serviceGone fields in favour of an opaque shared ticket. Printers and documents carry a PrPrinterKind, so CreateDCA copies p->kind into the context and StartDocA copies it into the document. The real and recording backends both have to be adapted. Whether the recording backend ever sets a reason still needs a look.

At the same time I am moving defaultSettings, mergeSettings, formName, copyName and the paper-source constant into the settings file as PrDefaultSettings and PrMergeSettings. They describe device settings rather than the API layer. The header has to declare them, and GetPrinterA, DocumentPropertiesA and CreateDCA call them under their new names with the same behaviour.

Tests should pin down several things. A failing begin that reports a path and a reason makes StartDocA return -1, and afterwards GetLastError gives the backend's code and PrReasonText gives " (path: reason)". A failing begin or submit with no code falls back to ERROR_OPEN_FAILED or ERROR_WRITE_FAULT respectively. A later successful call, or a plain failure, clears the reason. Injected faults and resetLayer leave no reason behind. Finally, the caller's messages append the reason only when one exists.